A WMV file that has neither a "WM/VideoFrameRate" nor a "NumberOfFrames" attribute, as ffmpeg writes them, gets its frame rate from the video output's time per frame, rounded to whole frames per second, and its frame count from the duration at that rounded rate. For a 29.97 fps file this gives about one frame too many per thousand, so the source claims frames the file does not hold. When the rate comes from the output, the count should follow the true time per frame. Files that carry their own attributes should be counted as they are now.

Today the constructor reads "WM/VideoFrameRate". If that read fails, it falls back to rateOf(timePerFrame) and then to 25. When "NumberOfFrames" is missing, framesInDuration multiplies that integer rate by Duration in seconds and truncates the result into an int32. The rate is already rounded at that point. A 30000/1001 file reports 30, and 30 × 33.4 s claims 1002 frames when the file holds about 1001. Truncating does not make up for that surplus here.

My plan is to note whether the rate came from the output instead of the attribute. When it did and timePerFrame is positive, I count frames as Duration / timePerFrame, rounded to nearest. Both values are in 100 ns units, so the integer rate never enters the count. With an attribute rate, or with no time per frame (the 25 fallback), I keep rate × seconds truncated, as before. I do not want to change how files with their own attributes are counted. I also considered making rateOf return a fractional rate. That would change the reported rate, which the surrounding code treats as a whole number, like the attribute's. I leave the rate alone and change only the count.

The multiplication moves to the callers, so framesInDuration becomes a plain clamp, countOf. It still returns 0 for negative or NaN values and saturates at the int32 maximum. Rounding instead of truncating matters because Duration may not be an exact multiple of the time per frame. Tests should cover a 29.97 file that reports 30 fps and the correct count, 10 and 30 fps files, and a single-frame file with no time per frame. That last one still gets 25 × 0.1 s truncated, which is one more frame than it holds. Tests should also check that attribute-supplied rates and counts still win.